Two editor logic modules have grown into catch-alls. One gathers every file command for each document kind. The other mixes start-up, caption, menu state and unload handling. This makes them hard to navigate and test. Split them into focused per-document and per-concern modules so each handler lives with its own kind. Behaviour should not change.

This file is probably the main form's event wiring. It pulls in FileCommands.h for every colormap, datamap, datatype, tileset, palette, help and settings handler, and MainWindowLogic.h for form load, unload and menu state. Once those headers are broken apart, this file has to include each new per-kind header it dispatches to. That means the colormap, datamap, datatype, palette, tileset, help and settings command headers, and it must drop the two old ones. ProjectCommands.h and Zoom.h stay as they are. In the sibling files, helpers such as the save-flags constant, the project-stem function and the save-as untie step move into shared code. That way project save reuses what documents already use, and nothing keeps a second copy.

I still need to check where Form_Unload and SetMenuState end up. If this file calls them, it probably needs the menu-state header or an equivalent. The build is the first check. Existing tests should keep passing untouched, apart from their include lines. It is worth pinning down that project Save As still restores the project's tie to its file when the write fails.